Searching the definitions needs a word list built from every definition, and building it holds up whoever asks first. On a real dictionary this makes the window or the first definitions search feel stuck. The list should be built in the background. Until it is done, a definitions search should find nothing and report that it is not ready yet. The caller should be told exactly once when it is ready, or at once if it already is, and the results after that must match SQLite's. Closing the connection while the list is still being built must end cleanly.

Today the definitions' word list is built in the caller's thread the first time the index needs it. The entries' lookup lists already come after the rest, with a way to wait for them. The definitions have no such path, so the first definitions query pays the full build over every text. I want that build on a thread of its own, and a way to ask whether it is done. I also want a callback, whenDefinitionsReady, that runs once when the build ends, or right away if it already has. prepareDefinitionsAhead should let opening the database start the build early.

I could make run block until the list exists, but that only moves the stall to the first keystroke. Instead, while the build is unfinished, run should succeed with an empty result and definitionsReady() should be false. The interface then refreshes when the callback fires. The state needs a mutex and condition variable, and the callback list must be drained exactly once. The hard case is a connection closed mid-build: the thread must not touch a handle or index that is gone, so closing probably has to stop or join it. I still need to check how the index is torn down when the handle closes.

The test uses a real file in a temporary directory, because an in-memory database may not behave the same way. It fills 2000 entries and checks that the index is not ready straight after filling them. It runs a definitions statement and reads the ready flag after the answer, so a false flag proves the rows were empty while it was false. It then waits up to 60 seconds for the callback and checks that it fired exactly once. A second callback must run synchronously. The rows must equal the plain SQL result, which must not be empty. Finally, a second connection starts the build ahead and closes at once; this must not crash or hang.